The desktop test platform starts an embedded update service with the sample catalogue on loopback for every test. It also hands tests the recorded process launcher and desktop, the service itself, and a base URL. Tests have come to lean on that service, and the harness now carries more than it needs. The platform should only provide the real loop, HTTP, XML, utility and resource libraries, the windows with the browser control, and a fresh program folder. Whatever serves the pages should no longer be part of the platform's setup or its failure modes.

Right now DesktopPlatform owns a unique_ptr to an UpdateService. The constructor builds it from the source tree's service/catalogue folder and starts it on QHostAddress::LocalHost with port 0. If that fails, it records "service not started" in m_error, so IsReady() goes false. BaseUrl() reports the service's address, and the destructor resets the service before it removes the folder. The header also exposes processes() and desktop() accessors for the recording launcher and desktop. So every desktop test pays for a running HTTP service, and a test can fail to be ready because of it even when that test never asks the service for anything.

I'm removing the service member, its construction and startup, BaseUrl(), the service() accessor, and the processes() and desktop() accessors. I'm also dropping the UpdateService include here and the QHostAddress include in the implementation. The header and IsReady() comments should then mention only the folder and the library copy. The m_processes and m_desktop members stay, and so does LoopbackUtilityLibrary. Pages still come from loopback, so the always-connected utility library still matters, and I'll reword its comment to say that. I'm keeping the member order otherwise untouched, so destruction still runs m_platform first and then the downloads.

Several callers have to follow. The fixture's MakeAgent can no longer fall back to desk->BaseUrl(). It passes the given baseUrl straight through and stops setting version 5.0.2. DesktopUser loses When() and its timer queue, so Pending() now counts only message-box answers, and the teardown message should say so. The notification dialog test compares the navigation id with PageId() instead of spelling out the InitUpdate URL. The Display-messages test no longer sets test mode, version, campaign or licence key, so the URL it expects carries only the defaults. Tests should confirm the platform is ready without any service, and that the agent gets exactly the base URL it is given.